The GUI classes still carry names that read like leftovers: the progress window for a backup run is called BackupProgress, the folder list is DirListBox with accessors such as List(), Path() and ListIndex(), and the drive picker is DriveListBox with Drive() and a Change() signal. These names do not say what the things are, and they do not match the header that already holds the progress window, backup_progress_window.h. Give these widgets and their members clear names that follow the project's usual casing, so that the code reads the same throughout. Nothing a person sees in the program should change.

The progress window class is declared as BackupProgress, but it lives in backup_progress_window.h, and live_run includes that header. BackupProgress says nothing about it being a window. Its sibling widgets have the same problem. DirListBox and DriveListBox have members named List, Path, Drive and Change in upper camel case, while other methods, like setPath and openEntry, are in lower camel case. I want names that say what each thing is: BackupProgressWindow for the dialog, FolderList with path(), entryPath(), highlightedRow() and setHighlightedRow(), and DriveList with drive() and a driveChanged signal.

In this file the rename is mechanical. The constructor, showProgress, showWaiting, stopClicked, keyPressEvent and closeEvent all take the new class qualifier, and the connect to the Stop button's clicked signal points at BackupProgressWindow::stopClicked. The behaviour stays the same. Stop disables itself once. Escape and the close box both call stopClicked. closeEvent still ignores the close so the window goes away only when the run ends. I could have kept the old names through a typedef, but aliases would keep both spellings in use, and the goal is a single name.

Other code has to follow. The header declaration and live_run's unique_ptr and make_unique need the new name. Every caller of FolderList and DriveList needs the new method names. One trap is that the accessible-interface factory matches the class name as a string, "DriveListBox". If I forget it, the compiler says nothing and screen readers silently lose their custom interface, so that string must become "DriveList". I also need to search for any connect to Change() and any UI files or object names that use the old class names. The FolderList header comment still mentions ListCount(), which keeps its name, so that comment stays accurate.

A test should construct the progress window, press Escape, and check that the stop callback runs once and the Stop button ends up disabled. It should also close the window and confirm the close was ignored. For the drive list, a test should ask QAccessible for the widget's interface and check that it is the ComboBox role with the chosen drive as its value.